The set-record writer's close step and the file-set code's write-and-close helper each carry their own copy of the same flush-then-close error handling. These copies should become one shared behaviour, so that a fix to how the first failure is kept in errno reaches both writers and the two cannot drift apart.

Today Writer::Close starts from error_, the error that writing already hit. It flushes file_ and then closes it, and keeps only the first failing step's errno. It clears file_, puts the kept error back into errno, and returns whether nothing failed. write_and_close in the file-set code does exactly the same after its fwrite, starting from errno when the write fell short. I want that shared tail to be one function in the files utilities, taking the FILE pointer and the prior error (0 when writing went fine), with a header comment stating the contract: false, with errno set to the error of the first step that failed.

Writer::Close has to copy file_ into a local and clear file_ before handing the local over, so the member never points at a closed stream. That changes the old order, which cleared file_ after the close. This file now needs the files header. write_and_close shrinks to the fwrite plus the call. A test should pin down that a write error held in error_ wins over a later flush or close failure, and that errno holds it after Close returns false.